In the tarot course's Advanced description test, each choice has to show its whole meaning, but long meanings do not fit the panel. Today the window handles this by resizing and moving itself on each description question: it grows wider and then taller, within the main window's area or the screen, and shifts to stay inside that area. This is disruptive, because the window changes size under the user from question to question, and the Next Question button can end up in a different place. The window should keep its size, and every meaning should still be readable in full.

Right now, when the step is a description question, AskNextQuestion calls GrowToShowChoices. That function activates the layouts and compares the height the choices' layout needs at the panel's width (totalHeightForWidth) against the panel's height. If they need more, it widens the frame in steps of 16 pixels up to the room that roomFor reports. That room is the MDI parent's rect or the screen's available geometry. It then adds height, clamped to the remaining room, and moves the frame back inside that area. So the window's size depends on the total height of all the meanings on screen. When the room runs out, the choices can still be cut off, because the clamp limits how much the window can grow. Each choice is a WrappingOption inside a QFrame box, stacked in a QVBoxLayout with a trailing stretch.

The fix is to stop resizing the window and let the choices scroll as one block inside the page. I'm replacing the per-choice frame and WrappingOption with a ChoiceColumn. Its addRow gives me a plain QRadioButton plus a ChoiceTextBox that shows the meaning. The test page then sets the text with setChoiceText instead of setCaption. I considered keeping the growth logic and only adding a scroll fallback for when the room is used up. I rejected that because the window would still jump between questions. A single scroll area handles both the normal case and the cramped case.

With the growth gone, this file no longer needs roomFor, QMdiSubWindow, QScreen, QLayout or QApplication. QCoreApplication should be all that's left, though the remaining uses are worth a check. GrowToShowChoices has to come out of the header as well. descriptionPanel() has no remaining caller, so it can be dropped from TarotTestPage. Splitting the radio button from the text brings in some edge cases. A click on the meaning should still pick its choice, but only while the option is enabled, because unused slots are disabled and hidden. Each box needs an accessible name such as "Choice N". The radio button's accessible name should still match the meaning, and that needs confirming in the column helper. Captions that contain "\r\n" may come back from toPlainText with plain "\n", so any comparison has to normalise the line endings.

The tests should locate choices through the Shape1_N text boxes and the optAnswer_N radio buttons rather than through WrappingOption. Over all 78 questions they should check that each option's accessible name, and the name reported by QAccessible, equals the text shown. A full Advanced description run, with some cards reversed, should confirm that each choice shows its whole meaning at the window's width. It should also confirm that neither the window nor Next Question moves or changes size during the run.